When a contact file can't be opened or parsed, the import error messages are plain hard-coded English strings. They never reach the translation catalogue, so users of a localized build see untranslated English. These messages should be translatable like the rest of the interface.

Today ReadContacts catches an InterchangeError from the format readers and, when a name is available, rethrows it wrapped in "The file '%1' cannot be imported. %2". ReadContactFile throws "The file '%1' cannot be read: %2." when QFile::open fails. Both messages are built with QString(...).arg(...), so lupdate never extracts them. Since these are free functions, not QObject members, tr() isn't available. The fix is QCoreApplication::translate with an explicit context, which means this file now needs the QCoreApplication include. I use the "Interchange" context so these strings sit next to the other interchange messages, such as the export refusals and LineError. The store code uses "Store" for its own messages.

The .arg() placeholders and their order stay the same, so translators get the same %1/%2 layout. The inner message passed as %2 comes from the readers, so it is only translated if those readers are converted too. That still needs checking. When name is empty, the original error is rethrown unchanged. A test should confirm that, with no translator installed, both message texts are still exactly the current English.